The Smith, rectangular and polar axis drawers each repeat the same code to draw a grid polyline from the shared work buffers, and the same sum to turn the last text extent, held in screen units, into millimetres for a title's hit box. The copies are slowly drifting apart, for example in the order of the factors. The drawers should share one version of each step so they cannot diverge. What they draw, the grid styles they use and the hit boxes they produce must stay exactly as they are.

Right now SmithAxisDrawer::gridCurve builds its own PolylineGeometry, clipped to the page-mm square around the chart (m_Cx ± m_R, m_Cy ± m_R) with jumps turned off. It also builds a PolylineStyle from GridLineColor, AxisGridStyle used as a line type code, GridLineWidth and no marker. It then calls DrawStyledPolyline on WorkAngle and WorkAmp from index 1 for count points. RectAxisDrawer::gridLine does the same for two points with its own clip. The subtitle hit-box code in titles() scales LastTextX and LastTextY by |ViewWidthMm/ViewScreenWidth| and |ViewHeightMm/ViewScreenHeight|. The polar titles do that same sum inline.

I'll give the shared helper file a drawGridPolyline that takes the context, the clip frame, colour, line type, width and point count. Next to it goes a lastTextSize that returns a TextSizeMm. It uses the same screen-to-mm step that screenTextSize already uses, so all three conversions live in one place. I pass the clip frame and the style values in as parameters rather than reading them from an Axis, because the rectangular drawer maps its grid style through gridLineType() while Smith uses AxisGridStyle unchanged. The comment about Smith storing a line type code stays with the Smith call site. The helper reads the work buffers through the context and draws on ctx.canvas(), so the Smith code no longer needs its own reference to the buffers. The rectangular file can then drop its span include, and the shared file gains it.

Edge cases: the count comes from an int, so I cast it to size_t at the call, as before. The subspan still starts at 1. For the hit box, X ± w/2 and Y − h to Y must come out unchanged. A test should draw a Smith chart with a subtitle on screen and compare the grid strokes and the SubTitleHitRect against the results from before the change.